The fake platform used by the system-information tests starts only programs that a test lists beforehand. Every test must therefore list each path it expects to start, and a failed start is shown only by leaving a path off that list. The row table also has overlapping cases: three rows cover the folder lookup, and some of them test the same thing. I want the fake to start any program unless a test marks it as failing. The tests should then show the failures directly and stay short. Every behaviour checked today must stay checked.

Today FakePlatform::StartProgram returns false for any path that is not in its programs set. Because of that, the table test fills programs with kTool, kLong, kLong + "y", "2147483649", kFolderTool, kDoubledTool and kHiddenTool. The one failing-start row, PathToMissingFileFailsWithoutTryingTheFolder, works only because "C:\\Gone.exe" is left out of that list. That is backwards. The row that matters is implicit, and the seven paths that only need to start are spelled out. I'll turn the fake around so it holds a set of programs that fail to start, with everything else starting. The test then names only kGone, as a constant used both in its row and in the missing set. Another approach would be a blanket flag for start success, but that would lose the per-path control that the missing-file row needs.

Once starting is the default, any row that expects kMessage has to reach the message for a reason other than an unlisted program. NothingRegistered has no path and no folder. The zero-size path row has to show the message without a start happening; the row still expects kMessage, so I should check that the code stops before calling StartProgram with an empty path. The folder rows depend only on NormalFileExists, and that is true only for kFolderTool and kDoubledTool. So a folder whose MSINFO32.EXE is hidden and a folder that holds no tool at all look the same through the fake. They test one rule, so I'll merge them into FolderWhoseToolIsNoNormalFile using "C:\\Hidden". kHiddenTool is no longer needed. The merged row is also a stronger test now: if the code skipped the normal-file check, the hidden tool would start and the row would fail.

FolderHoldingTheTool only repeats what ExpandSzPathTriesFolder and PathOver1024BytesTriesTheFolder already show, since both fall back to kFolder and start kFolderTool. So I'll drop it. kTool no longer "starts" because it is listed, so its comment should say only that it is no normal file.

Other users of the old set need updating too. The Qt info-window test assigns platform->programs = {"/opt/sysinfo"} before the second click. With default starts that line can simply go, and the test should still see "/opt/sysinfo" in started. The tests should pin down three things: the missing program fails without the folder being tried, every folder fallback starts the exact expected path, and a tool that is no normal file gives the message.